Saving a large design as DXF currently builds every part of the text in memory before anything reaches the disk, so peak memory grows with the whole file. I want the export to write parts to the file as they are made and reuse their buffers. The file must still be replaced in one step, and the old file must survive any failure. A failed write should stop the export early.

Today the parts overload of WholeFile::write takes a finished std::vector<QByteArray>. It opens a QSaveFile beside the path and hands all the parts to replaceByRename. For a special file, or a folder where open fails, it joins the parts and falls back to the single-buffer write. The caller, dxfParts, makes every piece up front, so nothing is written until the whole text exists. I am replacing that overload with a Stream object that owns the QSaveFile. add() writes each part with writeAll and remembers the first failure, returning false so the producer can stop. commit() cancels if anything failed and otherwise syncs, renames and syncs the folder. I am pulling that last step out of replaceByRename into putInPlace so both paths share it.

When the rename route is refused, the parts have to be kept. The bytes cannot go anywhere until commit(), which hands them to write() with its usual messages, so add() always returns true there. On the rename route, empty parts are skipped. dxfParts hands its parts to a take callback and makes a few pieces ahead, and BufferWriter has to reuse a buffer's capacity. The test should add a byte, then an empty part, through one reused buffer. It should also check that add() reports a stop only on disk full, and that the old file stays.